Member naming in our test code is inconsistent. The production model uses PascalCase for data members (DocFileName, DocUntitled, VersionPairs and so on), but the test fakes, the recording reporter, the message pieces, the load environment and the table-driven case structs still use lowercase or camelCase fields such as shown, pieces, id, answers, started and name. Reading a test means switching conventions line by line, and any tooling that enforces member naming flags these. Bring every public data member these tests touch onto the project's PascalCase convention, with no change in behaviour.

The document save and load tests lean on several helpers. FakeProcess records calls to StartProgram, ClosePort and EndProgram in fields named started, startArguments, portClosed and endStatus, and startSucceeds decides what it returns. FakeTestDataFile keeps reads, writes, stored, readSucceeds and writeSucceeds. The tests also read reporter.shown and reporter.answers, walk message.pieces with piece.id, piece.literal and piece.args, check question.buttons, and set env.rootFolder, env.executableName, env.process and env.versions. Meanwhile the same tests write doc.DocFileName, doc.Working.RadioSetting.OptFeature.SqlLevel and env.versions.VersionPairs, so a single expression can mix both styles.

Nothing is broken at runtime. The trouble is that the codebase has a clear convention, PascalCase members with methods like Ids(), FirstId() and SetPassword() already following it, and these helpers sit outside it. So the fix is a rename of public data members only. Local variables stay as they are: seen, piece, path, question, shown as a RecordingReporter variable, and fake all remain lowercase because they are locals, not members, and the convention does not cover them.

I could limit this to the fields defined inside this test file, namely FakeProcess, FakeTestDataFile and the local Case structs, but that leaves the half that hurts most: reporter.Shown, message.Pieces, piece.Id, Args, Literal, Buttons, Answers and the load environment's RootFolder, ExecutableName, Process and Versions are declared elsewhere, probably in the model's reporter, message and load-environment headers. Renaming only locally would keep the mixed style in nearly every assertion, so those declarations, and every production use of them, have to move in the same step. The same holds for the sibling test files: SimRadio's mem, info, identity and testData, the transfer harness's script, engine, sent, progress and timeouts, the completion result's success, outcome and notice, FakeWindow's fields, and the presenter test case structs all follow suit so the sweep is uniform.

One edge case needs care. The message's button field becomes Buttons while the enum it holds is also called Buttons, and the tests compare question.Buttons against Buttons::YesNo. Outside the struct that is fine, but inside the struct declaration a member sharing its type's name can change what later uses of that name mean, so I still need to look at how the message struct declares and uses it and qualify the type there if needed. The Case structs with Name, Message and Result fields sit in test scope where msg::, Message and LoadResult are referenced qualified or before the member, so they should be harmless, but I'll keep an eye on any compiler warning about shadowing.

Designated initialisers such as the SimFault fault, on, address and times fields in AddFault calls are named at the call sites, so if those struct members are renamed, every designated initialiser has to be updated too; aggregate brace initialisers in the case tables are positional and stay untouched.

No behaviour changes, so no new test is warranted. The existing tests are the check: the project must compile with every renamed member, and each test in the save, load, companion-file, tag and modified-check groups, plus the transfer, window-command and presenter tests, must keep asserting exactly what it did before, with the same expected ids, paths, counts and values.